The character-file loader branches on many format versions, but the test only covers one hand-built version-22 file. Most version gates go unchecked. Nothing confirms either that the oldest formats still load or that the newest format survives a load-and-save without change. I want tests that load files across the range of versions, from the very first to the current one. They should confirm that each field is read or defaulted according to the version that introduced it. They should also confirm that a current-version file, once loaded and written back, is identical byte for byte.

The test OlderFilesKeepTheirVersionGates builds a version-22 character file by hand, one write call after another. That file has 112 stats, 17 statistics, no weapon set, no tutorial hints, a single message-log line, and quests written with monster types by index. The test then loads it and checks a few fields. It pins exactly one point in the version history. The gates below and above 22 are untested, and the byte-level layout of that one version exists only inside this test. So every other version needs its own forty-line hand-written block, and that does not scale.

I'd rather put file construction in a shared test-support writer. It takes a version, a character name and the gate list, and it emits the fields each version carries. The test then loops over a set of versions: 1, 2, 12 and 13 around the stats-count change, plus 22 and 39. For each field, it asserts the loaded value against the threshold the loader uses. Stats reach index 111 only from 13, so before that the preset -7 survives. Statistics index 24 keeps its preset 99 before 34. The active weapon set is 1 from 25, and the hints list holds two entries from 26. The covenant name becomes "Red Hand" from 30 and otherwise stays "Test". lastPowerLeader is 2 from 19 and -1 before. The message log holds one line from 17. The version list does not straddle every threshold, since 22 and 39 bracket several of them. Writing the conditions with the actual thresholds still documents each gate in one place and makes adding a version to the loop trivial.

The writer needs the same gate locations the fixture's FixedGateSource uses, or gate data in the file won't match. I'm hoisting the three locations into a static inline kGates vector on the fixture. Then both the gate source and the writer read it instead of the list being duplicated. The support header for the writer has to be included, and the writer itself lives outside this file.

Loop hygiene matters. Each iteration overwrites chars/Old.chr and builds a fresh PlayerCovenantClient and PlayerClient. The message log belongs to the shared client, so I clear it at the start of every pass. Otherwise the log-size check would accumulate across versions. Every assertion gets the version streamed into its failure message so a failure names the offending version.

The second half is a golden round trip. I write the version-39 file, load it, and then put the player into the state the writer assumes before calling writeFile. That means registering the mirror entity with addMirror(4, 70, 80), setting the player entity number and world identity, copying gate activation from the saved level and covenant gates, and marking the covenant as raiding. Those steps probably mirror what a live session sets up, and the writer's output depends on them. Without them the comparison would fail for reasons unrelated to the file format. The test then requires the rewritten bytes to equal the golden bytes exactly.

The test should establish two things. Every version in the loop loads successfully, with per-field expectations that follow the real thresholds. And the newest version round-trips byte for byte. The hand-rolled version-22 block and its single-version expectations go away, because the writer covers that version along with the rest.